When the statement list is saved to a .sql file, each line is written exactly as it stands, so statements without a trailing semicolon run together when the file is fed to a script runner. Very large lists also end up as one enormous batch. Saved files should be runnable as they are. Every non-blank statement should end with a semicolon, without doubling one that is already there. As an option, a GO line should separate the statements into batches of a chosen size, so that long scripts run in manageable pieces. Blank lines should stay untouched.

Today `save` collects the ticked or all script lines and hands them to `writeLines`, which sits in the anonymous namespace. It UTF-8-encodes each `lineText`, adds a newline and flushes in 64 KiB blocks (`BlockSize = 1 << 16`), so a list of millions of lines never exists twice in memory. Nothing is added to a statement. A line missing its terminator stays that way, and no batch separators are written. That is the gap. The output faithfully reflects the list but is not a usable script.

I'll keep the block-streaming loop and decorate each statement as it is encoded. This is better than building a second, rewritten list, which would defeat the memory point of the blocks. For a statement whose trimmed text is non-empty, I append ';' unless the trimmed text already ends with one. That way "x;  " is left alone and blank or whitespace-only lines get nothing. Only those non-blank statements count toward a batch. When `statementsPerBatch` is positive and the count reaches it, I emit "\nGO" before the usual newline and reset the counter, which puts GO on its own line. Zero or negative means no separators. A final partial batch gets no trailing GO, which is acceptable because the end of the file closes it anyway. Statements that contain embedded line breaks are still treated as one statement, because the loop works per list line.

`save` gains the batch-size parameter and passes it through. Its caller, probably the new `saveStatements` in Form2, now that Form2 holds a `SettingsStore`, has to supply it, and that wiring still needs a look. I'm renaming `writeLines` to `write` and taking it out of the anonymous namespace so tests can drive it against a QBuffer. Its declaration then belongs in the header, which probably also brings in <vector>, so the local include can go. Tests should cover these cases: a statement without a semicolon gains one, an existing one (even with trailing spaces) is not doubled, blank lines stay bare and don't count, GO appears after exactly N statements and again after the next N, zero gives no GO, and the output still comes out right across a block boundary.